The web layer's enumerators don't follow the project's naming convention. Role, Action, RouteId, Needs, route match outcomes, store status codes and recorder presence all use bare names such as Admin, Listener, SearchCalls and NoSuchPath, where the convention wants a leading k, as in kAdmin. The mismatch makes enumerators read like types and sets this code apart from the rest of the codebase. I want every enumerator in the web layer renamed to the convention, with access rules, routes and responses behaving exactly as they do now, and the tests still building and checking the same things.

Today the enums in the pell::web namespace use bare enumerator names. The access-rules test builds its fixtures with Role::Admin and Role::Listener, and its parameterised cases pair roles with actions like Action::Protect and Action::SeeAllRecorders. The table test uses static_cast<std::size_t>(Action::SeeAllRecorders) + 1 as the count of actions. That only works because SeeAllRecorders is the last enumerator in Action. Elsewhere the rule table, LineAllowed, SearchLines, the route table and WebApp::Route all refer to these same names.

This is purely a naming problem: the convention wants a k prefix on enumerators. The rename has to happen at every declaration and every use in the same step, or nothing compiles. The alternative would be to keep old aliases alongside the new names for a while. I'm not doing that, because the web layer's enums are only referenced inside this project as far as I can tell. Aliases would leave two spellings around with nothing to say which one is canonical.

In the test file I rename kAdmin and kListener's role values, the ten RightCase entries, and the bound in the uniqueness test. I keep the fixture identifiers kAdmin and kListener as they are. They are WebUser constants, not enumerators, so the new Role::kAdmin simply sits next to a variable named kAdmin without conflict. The order of the Action enumerators must stay the same, with kSeeAllRecorders last. Otherwise the expected size of 2 × (last + 1) would silently go wrong. The enum bodies need checking for exactly that. The production side also has to be updated: the kRules table, the route table, Needs, RouteMatch::Outcome, StoreStatus::Code and RecorderStatus::Presence. Any remaining files that use these enums probably need a search too, because the compiler will find anything I miss.

No test needs new assertions. The existing ones already pin down the behaviour that matters. Every role and action pair should appear exactly once in the rule table. A listener may search, listen, download, bookmark and see recorders, but may not protect calls or see all recorders. An admin may do all of it. Those expectations must pass unchanged under the new names, which is the evidence that the rename is behaviour-neutral.